In list panels, date columns are often too narrow to show a full date. The column widths are given in dialog units sized for a font with narrow digits, so with most screen fonts a date like 00.00.0000 gets truncated and the year is cut off. Users then can't read the year without widening the column by hand. Date columns should always open wide enough to show the whole date, including any indent, while other columns keep their declared widths.

Right now ListPanel::Build turns each ColumnDecl's width and indent into pixels with DialogUnitsToPixelsX against the panel font. It hands those widths straight to view_->SetColumnLayout, and the last section stretches. Nothing looks at the actual glyph widths, so a date picture with eight digits and two separators overflows its column. The declared widths assume a font whose digits are narrower than what the list view really renders with, and that is the cause. Scaling every column by some factor would throw off layouts that already fit. So I only set a minimum for columns whose picture kind is Picture::Kind::kDate, and I record that per column while building the columns. The minimum has to be measured with the view's own font metrics, not the panel font, so it must come after view_ exists and before SetColumnLayout.

The needed width is horizontalAdvance of "00.00.0000", plus the item view's focus-frame horizontal margin and one pixel on both sides, plus a couple of pixels of slack, plus the column's indent, because the indent eats into the text area. I take the max with the declared width so wider declarations stay as they are. A date column that ends up last still stretches anyway. I'm assuming the date format is always two-digit day and month with a four-digit year. Other date pictures probably need a look. A test should check that a narrow kDate column ends up at least as wide as the text plus margins plus indent, and that non-date columns are unchanged.